The document window is a bare plain-text editor. Source code gets no syntax colouring, there are no line numbers, and nothing marks the line the cursor is on. The editor options the user sets in the settings do not reach the document windows. I want each document window to take those options when it opens and whenever they are applied. Colouring should follow the document's file, and an untitled document should be coloured as Java once it holds Java source. Without this, editing code in the application is harder than it needs to be.

Today the window builds a plain QPlainTextEdit as txtDocument_ and only applies the editor font. The header hands that widget out inline through editor() and text(). setDocumentPath just stores the path, so nothing reacts when a file is opened or saved under a new name. My plan is to build a CodeEditor in place of the plain widget. Keeping editor() returning QPlainTextEdit& should leave callers and DocumentText alone, assuming CodeEditor derives from it. I move editor() out of line, since the header only forward-declares CodeEditor and cannot do the conversion there. I also add a const codeEditor() accessor, probably for tests.

Line numbers, the current-line band and the colouring switch come from EditorOptions. The constructor reads them with ReadEditorOptions from the frame's settings, and applyEditorOptions stays public so the frame can push changes to open windows later. Whether the frame does that still needs a look. The language choice goes in one chooseColouring helper. With colouring off it sets SyntaxLanguage::None. Otherwise it asks ColouringLanguage for the path and the document's raw text. It runs in three places: when the path changes, when options change, and on every text change, but only while the path is empty.

Rechecking on every keystroke costs something on large untitled texts. I think that is acceptable because a file-backed document is never rechecked on edits. I pass toRawText, since the result does not depend on which line-break form the text uses. The colouring_ flag defaults to true until options are read.

Tests should pin down a few things. Turning colouring off yields None even for a .java path. Typing Java into an untitled window switches it to Java. Setting a path recolours the document by that path. The line-number and current-line options reach the CodeEditor.